When the learn payload is collected, every learning file's text is copied into the payload builder even though the caller no longer needs it. Learning files can be large, so this doubles their memory for nothing. The texts should pass through without that extra copy.

Right now `collect_learn` reads each learning file, pushes the text into the local `texts` vector, and then passes `texts` to `build_learn_payload`. Because the argument is an lvalue, the whole vector and every string in it gets copied. The local is never used again after that call. A learning file can be large, and each text is parsed into a document that holds its bytes, so the copy is pure overhead on top of memory we already hold.

The fix is to `std::move(texts)` into the call and include `<utility>`. That only avoids the copy if `build_learn_payload` takes the vector by value or by rvalue reference. I still need to check its signature. If it takes a const reference, the move does nothing and the signature has to change too. Output stays the same, so existing payload tests should still pass. I'll also add a comment at the call saying why the texts are handed over, so nobody turns it back into a copy.